When a request streams its body through a chunk callback, a large download (for example a 50 MB file) can still pile up in memory well beyond what the callback has consumed. Streamed downloads should keep memory bounded no matter how large the file is.

Right now, in RestClient::start, a request with onBodyChunk gets its readyRead signal hooked up to drain. The reply's read buffer size stays at its default, which I believe is unlimited in QNetworkReply. So the network layer keeps reading from the socket into its own buffer as fast as data arrives, whether or not drain has handed it to the callback. If the consumer falls behind, or the event loop is busy, the whole body can build up in that buffer. Streaming is supposed to prevent exactly that.

The fix is to cap the reply's read buffer at 1 MB, but only for streamed requests. Once the buffer is full, reading from the network pauses until drain empties it. I leave non-streamed requests alone, because they probably read the whole body at the end and would stall under a cap. The benchmark should report how far a round trip goes above the idle baseline, as growth_MB. That number should stay small and should not grow with file size. The file must also arrive complete.